The fleet module has screens for vehicles, routes, clients, staff, history types and occurrences, but nothing for tyres. Users need to list tyres, register or edit one, see each tyre's history, and record history entries. Those windows must be openable by name through the window registry like every other fleet screen; otherwise the menus and any caller asking for them by name cannot open them.

Today registraJanelas fills the WindowRegistry by calling janelas.registra<T>(name) once per window type, with each name the form's class name minus the leading T: FrmCadTipoHistorico, FrmTiposHistorico, FrmOcorrencias and so on. The fleet tyre forms (a tyre list, a tyre edit form, a tyre history list and a history entry form) are probably being added as their own headers under fleet/. Until they are registered here, a lookup of "FrmPneus" or "FrmCadHistoricoPneu" finds nothing and the window cannot open. So I include the four headers next to the other fleet includes, keeping alphabetical order, and add four registra calls after FrmOcorrencias, before the export and import registrations, using the same naming convention.

I keep the existing pattern rather than giving the tyre screens a sub-registry like JanelasExportacao::registra. Four forms don't justify that, and every other fleet form is registered inline. The string names have to match exactly what menus or other forms pass when they open a window, so those call sites still need a look. It is also worth checking whether registering a duplicate name is rejected or silently overwrites. A test should confirm that all four names resolve to their matching types and that the earlier registrations still resolve.